The built-in geo database is reached through two raw linker symbols marking the start and end of its bytes. This ties the code to one way of embedding data, and it gives no clear error when a build carries no database. Built-in data should be reached in a way that does not depend on that embedding method, and a build without the database should fail cleanly with a message.

Right now open_embedded builds a string_view over morvane_geo_db_begin and morvane_geo_db_end, two extern "C" arrays that cmake/geo.cmake places in read-only data. It then passes that view to Database::open. This only works if the build system emits exactly those symbols in that form. If a build carries no database, the symbols are probably missing and the link fails, so there is no runtime error a caller could handle.

I am switching to a generated header, embed_geodb.hpp. Its embedded_geodb() accessor returns a list of files, each with bytes. When the list is empty I return util::err with "this build holds no built-in database". Otherwise I open files[0].bytes. cmake/geo.cmake still needs a look, so that it generates that header and stops emitting the old symbols. Tests should cover two cases: opening the embedded database matches the real file, and a build with no database returns the error instead of crashing.